The controllers' real-time clocks should follow the PC's UTC clock while the screen is live. The clock logic only works on plain reference/value pairs, so nothing drives it from the watches actually on screen. It must also not overwrite a clock field it hasn't read yet.

The clock header offers PendingClockWrite over a vector of TClockWatch, returning an index and a new value, one field per cycle. The polling host deals in TWatchModel elements from the screen's active list, so it needs a result that names the element to write. I'll add an overload taking a TWatchList and the PC's UTC time. It builds the TClockWatch vector alongside a parallel vector of element pointers and maps the returned Index back through it. Elements whose rawValue is still kNoRawValue get skipped, so an unread field is never written blindly. Reusing the existing function keeps the field ordering and the seconds-give-way rule in one place.

The polling host will call this from RunClockSync. It only does so while communication runs, input is enabled, there is no echo protocol, the last read was OK and no value is pending. The test should use one unread month watch, a year watch already correct, and an hour watch one off. It should check that the hour is picked with "7", and that once the hour reads 7 nothing is returned.